Several of the exported text helpers can let an out-of-memory exception escape into callers that use them as plain C or Win32-style functions. This affects the wide printf-style formatters (bounded and unbounded), the ellipsis-shortening routine, and the dialog-text setter that skips redundant updates. Callers cannot catch C++ exceptions, so low memory can take the whole process down. Each entry point should degrade predictably instead. The formatters should return a terminated buffer holding whatever text was produced so far. Ellipsis shortening should report failure and leave the text untouched. The dialog setter should not need heap memory at all.

Today `KvVPrintF` and `KvVPrintFN` hand the caller's buffer to `Format` through a `Sink`, which records the output pointer, a capacity (`SIZE_MAX` when unbounded, otherwise `cch`) and a running length. `Format` presumably builds some conversions in heap-backed temporaries, so a `std::bad_alloc` can travel up through an `extern "C"` entry point. `Ellipsis` makes a `std::wstring` working copy of the text and later builds a result string. `KvSetDlgItemTextNoFlash` allocates a `std::vector` only to read back the current window text for comparison. I want all of these to stop propagating exceptions.

For the formatters, I will keep `Format` unchanged and put one catch-all wrapper around it that both exported variants call. When an exception arrives, the sink already knows how much was written. If the sink is unbounded, I terminate at `len`. If it is bounded, I terminate at `len` when that is below `cap`, and otherwise at `cap - 1`, so the terminator always lands inside the buffer. I then return that count. This matches the "text formatted so far" contract without a second pass. I could catch inside `Format` at each allocation site instead, but that spreads the handling thin and risks missing a site.

`Ellipsis` splits the same way. The current body becomes an inner function with the null check left in the outer wrapper. The wrapper returns `FALSE` on any exception. Every allocation happens before the final `wcscpy`, so on failure the caller's text really is unchanged. In `KvSetDlgItemTextNoFlash`, the existing guard already requires `current + 1 < 8193`. A fixed stack array of 8193 wide characters therefore always suffices, and the vector and its failure mode can simply go. The position-parsing code elsewhere gets the same treatment: `SplitFields` wraps its body so that allocation failure yields no fields. It also sets `*end` up front so the out-pointer is valid even on the failure path.

One thing needs a look. If `Format` itself writes a terminator somewhere, I must check that this agrees with how `len` is maintained, so that the recovered length is consistent. Tests should install a failing allocator or inject `bad_alloc` partway through a conversion. They should assert that both formatters return the partial length and leave a terminated string, including the bounded case where `len` has reached `cap`. They should assert that `Ellipsis` returns `FALSE` with the input text byte-identical. Finally, the dialog comparison should still return the current length for texts just under the limit.